The C++ sources across the project do not follow one consistent layout. Include lists are only partly sorted, so several headers sit out of alphabetical order. Some statements run well past the width the rest of the code keeps to. Short bodies are written sometimes on one line and sometimes spread over several. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree brought to a single, uniform formatting style with no behaviour change, so that future changes show only what they actually change.

In the main form source, the app includes are out of order: terrorlogform, tlog and warningdialogs come before pageworkspace, and tpagelistview sits between patientcheckview and productinfo. The index/chartindex include also comes ahead of imaging/timageio. Among the Qt headers, QProgressBar is listed before QMenuBar. Several calls are longer than the rest of the file. These are the connectCommand for "エラーログのクリア", the connect inside connectCommand, the save button's clicked connection, and the question prompt in askToCloseWithUnsavedLog. The other files show the same kinds of problem: long initialisers, one-line function bodies, and a constructor initialiser list on the signature line.

The cause is that nothing enforces a style, so each edit follows whatever its author typed. Fixing only this one file would leave the drift in place. The neighbouring sources need the same treatment, including tlog, terrorlogform, the intake code, the admin command table and the tests. What they share is a fixed column limit, includes sorted within each block, and function bodies always on their own lines. Applying the formatter mechanically across the tree is better than hand-editing, because hand edits would drift again.

The main risk is changing meaning while reflowing. Lambdas with init-captures such as command = std::move(command) must keep their capture list intact. The comparison against QMessageBox::Yes must stay attached to the whole question call. Long string literals matter too. Where a QStringLiteral would cross the limit, a formatter may split it into adjacent literals, as in the admin help text. That is only harmless because adjacent literals concatenate, and the split there lands inside a run of spaces that is kept in full. In this file the Japanese prompt literal stays whole and only moves to its own line.

Reordering includes could expose a header that silently relied on an earlier include. So every header, including chartindex and the warning dialogs, needs to compile on its own after sorting. I still need to check this for each header.

There is no new behaviour to test. The existing suite, such as the PageList caption tests, must build and pass unchanged. The useful check is that running the formatter again produces no further changes, so the layout stays fixed from now on.